Several GUI test suites each carry their own copy of the code that wipes stored options, window layout and recent files, then resets the settings and turns off the start wizard. Each test should still start clean, but the reset should live in one shared place so the copies can't drift apart.

Today this test's init() deletes "hotzonia.dat", "mapforms.ini" and "mapper.mru" from ConfigFolder(), assigns a fresh THotzoniaSettings to Settings(), and sets SetShowWizardOnStart(false). The same four lines also appear in the editing-commands init() and in a ForgetStoredState() helper in another suite. If someone adds a new stored file, or a new startup default that tests have to suppress, every copy needs the same edit, and any copy that gets missed will leak state between runs. So I am moving the sequence into one StoredOptions::Reset() in a shared test header and having each suite call it.

This file no longer uses FileHelpers directly, so that include goes. THotzoniaSettings stays because other code in the file probably still uses it. I need to check that the other suites drop their unused includes too. Reset() must keep the exact order: delete the files, then reset the settings, then turn off the wizard. Otherwise the wizard could pop up when the window is constructed. What the tests should pin down does not change: each test opens a fresh main window with no leftover recent files or layout, and no wizard appears.